When the program runs from a release package or an installed location rather than its own build tree, it cannot find the Tarn Processor bundle. The default bundle always points at the build directory. It should instead look in the usual places: next to the program's own bin folder, ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. That lets an unpacked or installed copy work without setting TARN_VST3_BUNDLE or TARN_FULL_VST3_BUNDLE.

Right now getDefaultBundle honours the environment override. Otherwise it takes TARN_FULL_VST3_BINARY_DIR or TARN_DEFAULT_VST3_BINARY_DIR, which the build bakes in as the folder of the bundle's shared object, and walks two levels up to reach the bundle. That absolute path only exists on the machine and tree that did the build, so a shipped binary points at nothing. Rather than keep one baked absolute path, I resolve relative to the running executable. I ask the build for the bundle's path relative to the program's bin folder (TARN_BUILD_TREE_FULL_BUNDLE / TARN_BUILD_TREE_LITE_BUNDLE) and try that first, so development keeps working. After that I try lib/vst3 beside bin, then the standard Linux VST3 folders, by bundle name ("Tarn Processor.vst3" or "Tarn Processor Lite.vst3").

The first candidate that is a directory wins. If none exists I return the build-tree candidate so the loader's existing "missing bundle" error still names a meaningful path. The build files need to define the two new relative macros in place of the old binary-dir ones, and the header comment should describe the search order. A test could point the program at a temporary prefix with lib/vst3 holding a bundle and check that it is picked up without the environment variable set.